Reading an XML file has two problems today. Opening a path that is a named pipe hangs until some writer appears. A device such as /dev/zero is read without end. A huge file is read whole, however large it is. When a read fails, the caller only learns that it failed, not why. Callers need to be able to refuse files over a size limit and get a short reason for the user. Separately, a tag with very many attributes, or with one name repeated many times, takes far longer to parse than its length justifies.

Today parseXmlFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until fread returns nothing. There is no check on what the path is. A FIFO blocks in the open until a writer comes. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A folder just produces nothing. There is also no bound on size, and no way to tell the caller why nothing was parsed. I want a readXmlFile that takes a byte limit and an optional reason string and returns whether it read the file. parseXmlFile then becomes a call to it with INT64_MAX and no reason, so its behaviour for ordinary files stays the same.

To avoid the FIFO hang I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. The alternative is to stat the path first and open it afterwards, but then the file checked might not be the file read. Checking the descriptor itself avoids that. The checks run in order. A folder gets "is a folder, not a file", and the EISDIR case from open gets the same text. Anything that is not a regular file gets "is not a regular file". A file whose st_size exceeds the limit gets "is too large (over N MB)", where N is maxBytes shifted right by 20. Open and fstat failures get "cannot open: " followed by strerror, and read failures get "cannot read: " followed by strerror. I reserve st_size bytes up front and retry a read that fails with EINTR. I also apply the limit while reading, because a file can grow after fstat. Every early return must close the descriptor.

The parsing cost comes from the tag reader. It turns the body into a GrowString and calls takeToken repeatedly. Each attribute then goes through setAttribute, which probably searches the existing names, and each takeToken probably copies or shifts the remainder. Both make a long tag cost roughly the square of its length. Instead I split the body once into spans, using takeToken's rules. Space, tab and newline separate words. A separator inside an odd number of double quotes, counted from the word's first byte, does not end the word. Runs of separators are skipped.

Attributes keep today's meaning. The name is everything before the first '='. A word with an empty name is skipped. The value drops its first and last characters, whatever they are, and is then unescaped. A value shorter than two characters becomes empty. For repeated names, setAttribute keeps the last value at the position of the last mention. I reproduce that with a hash map from name to its last index, then append only the entries whose index matches. Appending straight to attributeNames and attributeValues is fine because the element was just created by addChild and has no attributes yet.

Some edge cases need care. An empty or all-space body yields no words and returns early, as the empty-name case did before. A first word starting with '?' still marks a declaration and is ignored. End tags still close without comparing the name.

Tests should pin down two things. The first is repeated attributes: with x, y, x, a quoted z containing spaces and inner quotes, then y again, the result should be x="3", the full quoted z value, and y="4", in that order. The second is file reading. A FIFO and /dev/zero should give "is not a regular file". A temporary folder should give "is a folder, not a file". An 11-byte file with a limit of 4 should give "is too large (over 0 MB)", and the same file with a limit of 11 should parse one child with an empty reason. Callers elsewhere that should pass a real limit and show the reason still need a look.